The event details dialog shows only the fields of a live event. An event opened from the archive (history) also has an arrival time and a sender, and there is nowhere to see them. Details of archived events should show both, read-only and labelled. Details of live events should not get empty rows for them.

Right now CEventDetailsDlg takes a CSimpleMessage through ShowEvent and fills its fixed fields, which are indexed by DetailField in m_fields. The form has no arrival or sender rows. An archived record carries both, so the history view has nowhere to put them. If I add the rows to the .ui form, every live-event dialog gets two blank fields, so I build them on demand instead. A new ShowArchived call adds two read-only QLineEdits, with buddy labels and accessible names, to the m_fields form layout the first time it runs. It keeps pointers in m_pArrival and m_pSender and sets their text through ShowText on every call. I only need to forward-declare QLineEdit in the header.

The rows have to be created only once, even when the user steps through several archived events, so the null check on m_pArrival matters. Tests should check three things. A dialog that never gets ShowArchived has no "Arrival time" or "Sender" widgets. After one call both fields hold the given text and are read-only. A second call with other values updates the same two fields and adds no more rows.